The linkage editor's C++ tests still check that a refused save shows the device's error and keeps the user's ticks, while the page-level GUI script in tests/gui/normal/normal_editors.js is meant to own that case. Checking it in two places invites drift. The refused save should be tested only through the pages, and the C++ file's opening comment should say where that coverage lives.

Today LinkageEditorTest has ARefusedSaveShowsTheErrorAndKeepsTheTicks. It ticks the first Buzzer box and scripts CMD_SetActionTrigger to reply with ack "1" and errinfo "Unknown linkage action". It then expects Save() to return 0, a single "error" message carrying that text, and the box still checked. Once the GUI script drives the same refusal through the pages, this test only repeats it. I am removing it rather than keeping both, so the refusal behaviour has one owner and there is no second copy to update when the message or flow changes. The file's header comment currently lists "the device's refusals" among its subjects. I am rewording it to say the refused save is covered by tests/gui/normal/normal_editors.js, so nobody re-adds the case here.

The rest of the file stays as it is, including RuleBatchSendsTheActionsToEveryChosenRule and the odd-reply test. In the shared fixture, the ClearScripts helper should go too, as long as nothing calls it. It is probably unused, but I still need to search for callers before deleting it. I also need to confirm the GUI script really asserts the error text and that the ticks survive. Otherwise coverage is lost.